When a batch run renames files with place names, the geocoder goes online for each photo's position, and nobody asks the user first. Before such a run starts, the user should be asked once whether place names may be looked up online. The run should then continue whatever the answer.

Today btnProcessTapped checks its step, shows an alert if one is due, and otherwise goes straight to startProcessOnEditOptionBlank with step.confirmAfterPanel. The runner later builds a geocoder when renaming option 1 and the EXIF location tick are both set. This path never gives the host a chance to raise the network question that the map path already asks. I will move that condition into namesPlaces() on the renaming setting, so the controller and BatchRunner share one test. When it holds, the controller hands a continuation to a new Host hook, beforePlaceNames. Its default just calls the continuation, so other hosts are unaffected. The editor view routes it to OnlineConsentPrompt::askIfNeeded.

The continuation may run later, after the prompt is answered, so I capture a QPointer to the controller plus the confirm flag by value, and skip the call if the controller has gone. A test should check two things. Without place names, the destination panel appears and no question is queued. With Location ticked under the renaming option, exactly one question is queued and the panel stays hidden until the queued continuation is called.